The scene renderer reads the one global simulation directly when it draws riders, animates textures and builds the first-person camera. That means it can only ever show that single world, and it cannot draw a track with no riders at all. I want the renderer and the riding camera to take the world they should show from the caller, and to cope cleanly when there is no world. I also want the TV view to accept the app's free camera directly instead of a separate copy of its fields. This matters for tools and tests that build their own world.

Right now `draw_riders`, `draw_faded_riders`, `render_scene` and `riding_view_camera` all reach into `g_sim`. They use it for the rider slots, for the tick passed to `texture_anim_update`, and for the time passed to `riding_camera` and the orientation printf. The simulation is moving away from a global toward a `Sim` object made by `sim_create` and handed around: the view code now holds `g_app.sim`, and the standalone render tool builds its own `sim`. So the renderer has to stop reading the global and take the world as an argument.

I'll pass a `const Sim*` explicitly instead of having the renderer look up some "current world" pointer. A stored pointer would just be the old global under a new name. An argument lets the render tool and the app each say which world they mean. It also lets a caller pass null to mean "track only". `render_scene` will treat null as no riders. It skips both rider passes and feeds tick 0 to the texture animation, and it still draws terrain, statues and billboards. `riding_view_camera` already returns false for an empty slot, so a null world just becomes one more false case checked before the slot bounds. The header comments should say what null means.

For `draw_riders` and `draw_faded_riders` I'll keep the non-null precondition and guard at the call site. Inside them the local-rider search and the per-slot loop over `rider_slot_count` read `sim->riders`. The fade bookkeeping in `g_scene.fade` stays as it is. One edge worth noting is that when there is no world, `draw_riders` does not run, so it never resets `g_scene.fade` to 1. That is harmless only because `draw_faded_riders` is skipped too. I'll keep the two guards paired.

The TV camera currently takes a `FreeTvCamera` struct made of position, yaw, pitch and fov. The view code builds that struct from `g_app.free_camera` on every frame. That duplicates the free camera and its yaw/pitch direction maths. I'll take the `FreeCamera` from `render/free_camera.h` directly. Position comes from its x, y, z, and the aim comes from `free_camera_direction` instead of my own cos/sin formula. That way the TV view and the free camera's own movement can't drift apart on sign conventions. I should check that `free_camera_direction` really gives a forward vector whose position-plus-direction target matches what the old `-sy*cp, +sp, -cy*cp` produced. If it doesn't, the TV free view would turn around. The slot sentinel is now spelled `no_slot` instead of `rider_no_slot`, so the chase, TV and keycam cameras have to follow that rename.

Callers need updating. `view_draw` passes `g_app.sim` to `riding_view_camera` and `render_scene`, and passes `g_app.free_camera` straight through. It also reads the tick for `keycam_camera` from `g_app.sim`. That last one still dereferences without a null check, so it probably wants a look. The render tool creates its own `Sim`, builds bikes into it, steps it, and uses a default `FreeCamera` with fov 60. Anything else calling these functions or including `FreeTvCamera` will need the same treatment, and a grep should find them. The file needs `sim/world.h` for the `Sim` definition.

Tests should pin a few things down. `render_scene` with a null world draws no rider models but does draw the track. `riding_view_camera` returns false for a null world as well as for an empty or out-of-range slot. The camera time comes from the passed world's tick, so two worlds at different ticks give different gimbal times. The TV free camera should place the camera at the free camera's x, y, z and look along `free_camera_direction`, with `viewed_slot` set to `no_slot`.